The focuser window offers no way to work with backlash and temperature compensation from the menus. A user cannot open the compensation settings, and cannot record the current focus position together with the module's temperature to learn the temperature coefficient. Both are wanted on the Focus menu. The settings dialog should reject bad input while staying open, offer to use the coefficient fitted from the recorded marks, save only on OK, and render red on black in night vision. A focus mark should be reported on the status line. A refused mark should log nothing.

Today the main form holds a TTempCompDriver and has ApplyCompensation, which applies settings and saves them to the settings file's own section. Beyond the bus, nothing in the window reaches them, and focus marks cannot be taken at all. The Focus menu needs two actions, CompensationSettings1 and MarkFocus1. In FormCreate they need a focus marker built from FocusControl, the temp-comp driver and a marks path derived from FIniPath by FocusMarksPathFor. They also need a compensation dialog that reads the driver and the same marks file.

I will wire the dialog's OnApply to ApplyCompensation, so saving and BusStateChanged happen in one place whoever makes the change. OnMark will call MarkFocus, which the console's bus method will also share, so the window, the dialog and morvanectl all take one path. MarkFocus puts a refusal on the status line and does not log it. A successful mark is both logged and shown. CompensationSettings1Click reloads the dialog before exec, so it shows the current settings and fit.

Ownership order matters. The marker holds references to FTempComp and FocusControl, and the dialog holds one to FTempComp. They are declared after FTempComp, and FreeOwned resets them before SetupForm and FTempComp, so they never outlive what they read. Tests should pin several things. A bad coefficient such as "-6.5x" keeps the dialog open with a note. Use It fills in the fitted -6.00 from three marks. Enter saves backlash mode, codes, the enable flag and the coefficient. Escape leaves both the file and the driver untouched. The dialog has no non-night pixels. Over the bus, a mark with the module absent is refused as not available and nothing is written. With the module present, morvanectl prints the temperature and the count. A mark is refused as busy while a coarse button drives the motor.